Continuing a division with an addend that has more decimals than the quotient is refused. For example, 7÷2 then +0.125 is turned down instead of giving 3.625. The result will be dialled in again anyway, so the new decimals should fit and the sum should come out.

After a ×/÷ result, continuing with + or − goes through refuseContinuedOperand. That function refuses when the second operand does not fit the board at the current m_board.unitRod(). Under 算后公式定位法 (method 0), though, the quotient sits at the left end, apart from the unit rod. The board does not show it as a number, so continueCalculation clears the board and re-dials it through redialFirstOperand, which places the ruler for both operands. The refusal check is therefore judged against a unit rod that is about to be replaced. That probably explains why 0.125 is turned away after 7÷2.

I plan to generalise boardShowsFirstOperand into boardShows(number) and use it at both call sites. In refuseContinuedOperand, I will skip the fit check whenever the board does not show m_hooks.resultText(). When the board does show the result, the existing digits-off-board refusal still applies. I am adding a test case with method 0, 7÷2+0.125=, which must give 3.625.